A Modbus register read counts as successful even when the reply comes from another slave address or carries more registers than were asked for, and late or stray replies can be taken for the answer to the current request. A read should succeed only when the reply matches the request: same slave, the requested register count, and a byte count that agrees.

Today the client's header comment lists the failures that give a result of 0: nothing or too little written, no reply, fewer than 5 bytes, a CRC mismatch, or another function code. ReadRegisters returns the number of data bytes received. So a reply from a different slave address passes the checks. So does a longer reply with a sound CRC, and the caller's block read then copies the requested registers and ignores the rest. The simulator now has faults for a late reply to an earlier request and for extra or missing registers. The late reply and the extra registers are cases that slip through. Trimming oversized replies in the caller, as happens now, hides a mismatched or stale frame.

I'm tightening the read so that the slave address, the byte count and the total size all have to match 2 × count. Anything else returns 0. The contract comment changes to say the return value is 2 × count. Writes keep their checks. The block-read test's four-register case becomes a failure. The monitor test should cover both a single register and one too many, each counting four failures with nothing mirrored.